The Lorvin window is designed around Tahoma. On Debian, the only copy usually available comes from fonts-wine, and it sits outside the normal font folders. So Qt never finds it and falls back to another font, which throws off the intended layout. The window should use Tahoma whenever that copy is installed.

Right now main creates the QApplication, sets the application name, installs the HintTiming style and calls run. Nothing registers fonts, so Qt only sees what fontconfig lists. Debian's fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which fontconfig does not scan. The window's Tahoma request therefore falls back to a substitute with different metrics. I'll register both files through QFontDatabase::addApplicationFont straight after the name is set and before the style and any widgets exist, so the first layout already sees the font. I'm including the bold file so bold text uses real glyphs and not synthesized ones. A QFile::exists check skips missing files and leaves the fallback unchanged when the package is absent. I'm not asking users to edit their fontconfig setup because this fix is self-contained.

A related program's main probably needs the same load. It seems to call something like corvane::LoadDesignFont, which is worth checking so both programs behave alike. For a test, I want the Tahoma family available after startup when the files exist, and a clean start with no errors when they don't.